The uplink acknowledgement's label, "_" followed by the DEL control character, reaches the web API as stored. Its label bar, the search query built from that bar and the JSON carrying it all contain an invisible control byte. The label should be stored as "_ " (underscore and space) so it is readable, and its bar still has to find every message it counts.

Today the WebApi test stores two messages whose label is "_\x7F", the raw DEL byte after the underscore. It expects a label bar keyed label:"_\x7F" with a count of 2, and it checks that querying /api/count with that bar's query returns the same count. That fixes a raw DEL into what the API emits and into the query text a user would click or type. I want the receiver to store this acknowledgement label as "_ ". The place that does this is probably where incoming labels are decoded, and I still need to look at it. I prefer normalising once, at storage, over having the web layer escape or rewrite DEL on output. Escaping at output would leave the search side matching against the raw byte, so bars and queries could drift apart.

In the test, I store "_ " directly, with a comment saying it is the "_" and DEL label as the receiver stores it. I expect the bar to become label:"_ " with count 2. The existing loop still checks that each bar's query counts exactly its own messages. This pins down that the trailing space survives quoting in the label query and does not get trimmed. Without that, the bar would count messages its query cannot find. The station bars and the H1 bar are expected to stay as they are. The receiver-side mapping needs its own test where it lives.